The settings panes still build against the old header layout, with includes such as "lib/operation_state.hpp" and "toolkit-bindings/local_state.hpp". They also refer to toolkit types through a bare `toolkit::` namespace. The shared libraries now live under their own directories, and the toolkit types sit in the `mirn::toolkit` namespace. Until the panes follow that layout, the mouse and keyboard pane and its siblings no longer compile. Bring each pane's header and source in line so the settings app builds again.

The mouse and keyboard pane header pulls `OperationStatus` from "lib/operation_state.hpp" and `LocalState` from "toolkit-bindings/local_state.hpp". Every toolkit name in it is spelled `toolkit::`: the status cell passed to `set_operation_status`, the optional `status_` member, the `sync_state` and `view` overrides, and the free `make_pane` factory. Those headers now sit at "operation_state/operation_state.hpp" and "toolkit/local_state.hpp". The types probably live in `mirn::toolkit`, because the other panes are being moved the same way. So I point the includes at the new paths and write every toolkit type as `mirn::toolkit::...`.

I could open the pane's namespace with a using-directive or a namespace alias to keep the short spelling. Headers should not inject names into every file that includes them, though, and the sibling panes spell the full qualifier. Keeping one style across panes matters more than saving a few characters. The override signatures have to match `PreferencePane`'s exactly, or `override` will reject them. The base class probably already uses the new namespace, but I still need to check that.

The matching source file needs the same qualification on `make_pane`, `set_operation_status`, `sync_state` and `view`. Its preferences includes also move from "lib/" to "preferences/". There is no behaviour to test here. The check is that the whole settings target compiles and that the existing pane tests still pass unchanged.